Several test files each build the same headless main program by hand. Each repeats the temporary directory, virtual event pump, scripted prompter, memory settings store, fake sound device and headless view, plus the same long `PlatformServices` construction. Any change to how the program is wired means editing every copy. Tests should share one setup and declare only what differs.

In this main-cycle test, `Rig` holds its own `QTemporaryDir`, `VirtualEventPump`, `ScriptedPrompter`, `MemorySettingsStore`, `FakeSoundDevice`, `HeadlessMainView` and `unique_ptr<MainProgram>`. It builds `PlatformServices` with the 15360×11520 size. The mail, dial-up and profile test rigs carry the same block with small differences: which controls they pass, whether they clear `DefaultFile`, whether they call `Startup`. I will move the common members into one shared base rig. It takes a start time, and its `create` takes optional controls.

Here `Rig` will inherit from that base and pass its start time through. It keeps writing the `"Tessaly 1.1"` / `"Settings"` `DefaultFile` key by hand, then calls `create()`. I won't use the helper that also calls `Startup` with an empty profile, because this test never calls `Startup` in its constructor. It only hooks `SetCheckEntry` on the cycle afterward. The `checks` and `modes` members stay local.

The base must construct the pump before `create` runs, and base-first construction guarantees this whatever the member order. Anything that must be ready before the program exists, such as the settings write, has to happen before `create`. The existing assertions should still pass unchanged. That shows the shared construction is equivalent.